On Windows, when standard input is redirected from a file or comes from a pipe, waiting on stdin together with an event returns at once and claims stdin is ready. Files and pipes always count as signalled, yet no console input will ever arrive on them, so the caller spins or acts on input that does not exist. Such handles should never end the wait. Only real waitable objects, such as events and the console, should end it. If a wait is given nothing that could ever become ready, it should fail rather than block forever.

Right now `wait_any` copies every handle straight into the array for `WaitForMultipleObjects` and reports whichever one fires first. Disk files and pipes are always signalled to the kernel, so when one of them sits in the list ahead of an event, the wait ends immediately on the file. The caller then believes input is ready. I want to drop such handles before waiting. `GetFileType` sorts them out. Disk and pipe handles are never waited on. A char device counts only if `GetConsoleMode` succeeds, which keeps the console and excludes things like NUL. Any other type, including events, stays in, because those return something other than disk, pipe or char.

Compacting the list breaks the link between kernel indices and caller indices. So I keep an `index_of` table and map both the `WAIT_OBJECT_0` result and the `WAIT_ABANDONED_0` result back through it, with both bounds checked against the number actually waited on. If everything is filtered out, I return -1 instead of calling `WaitForMultipleObjects` with zero handles. The existing -1 checks for a bad count and a failed wait stay in place. The test should build a pipe that already holds data and a temp file, opened delete-on-close so it cleans itself up. With a set event placed third, the result must be 2, which proves the index is remapped to the caller's position. With only the pipe and the file, the result must be -1.